zel-cli drops frames silently when a file holds more frames than the document can keep, and it can refuse a large file as too big with no way for the user to allow it. A file with too many frames should be refused with a clear message instead of being shortened. A too-large file should be reported with the current limit, and the user should be able to raise that limit with a --max-memory option on info, convert and edit.

Today LoadDocument in this header is described only as opening a file the way the editor does, false when it cannot. The loader keeps at most the frame maximum and, judging by the loader test, now records framesInFile and framesKept in the context. The editor shows a notice about the dropped frames, but the CLI would quietly write a shortened animation. I'm declaring LoadDocument to also fail for a file with more frames than zel-cli works with. I'm also adding two message builders, TooLargeText and TooManyFramesText, so that info, convert, edit and send all word the too-large case the same way. The send command already reuses TooLargeText.

For the memory budget I'm adding kMemoryOption, kMostMemoryMib (1<<20 MiB) and TakeMemoryOption. The function strips "--max-memory MIB" or "--max-memory=MIB" from args before dispatch, so info, convert and edit never see it. A bad value is reported and main exits with the usage status. Tests should cover the frame refusal at one frame past the maximum, both forms of the option, a missing value, zero, and values past the highest.